Facts about column types are defined again in several places: which types are text, which are long values, which value kind each type stores, how wide fixed types are, and how GUIDs are formatted and parsed. Each copy has its own name, and the copies can drift apart. These facts should live in one shared place that every part of the project uses.

In this file, the plan-node code has its own local helper, isTextColumn. It treats Text and Memo as text, and seekable calls it to decide whether a text key may drive an index seek. Other parts of the project have their own copies of the same idea. ColumnDef::isText checks for Text or Memo. The ADO type mapping has an isLong helper. Row rules have storedKind. The seek planner has kindOfColumn. Looking at kindOfColumn, it falls back to Double for anything it does not list, and Boolean is missing from its list. Boolean is not the only difference either: kindOfColumn and storedKind already map types differently, which is exactly the drift that worries me.

The shared header jet/common/column_types.h should provide isTextType, isLongValueType, valueKindOf, fixedWidthOf and guidText. Here I include that header, delete the local isTextColumn, and have seekable call isTextType. I leave isNumberColumn alone, because it has no shared counterpart yet. The behaviour of this file should stay the same, since isTextType covers Text and Memo as the old helper did. A test should pin down that a text key can seek on both Text and Memo columns, and that a numeric column still rejects a text key.